The test for how the log file is named repeats the same expected fallback path four times: the default folder and short name with the process id. That makes the case table long and noisy, and a change to the default naming would have to be edited in four places. The table should state that path once, and each case should read on a single line.

In LoggerTest's LogFileIsNamedFromTheProgramInformation, the cases table builds "/xdg/OrvaneSoftware/logs/zun-" + pid + ".log" inline for "no file", "names missing", "names that climb" and "names with a folder". The last two entries are wrapped across lines only because that expression is long. Only "names given" expects a different path. The duplication hides the point of the table, which is that every case except the first falls back to the same default name. It also spreads one piece of expected behaviour across four places.

I will declare a fallback string next to pid in the same const declaration, since it depends on pid, and point the four cases at it. The comment about unverified names not leading out of the user folder stays. The loop and the assertions do not change, so the test still pins the same behaviour: explicit names are used, and missing or path-like names fall back to the default. This tidies the test and leaves coverage the same. Other test files are being consolidated alongside this one in the same spirit.